The shared test helpers no longer fit the word and selection library as it now stands. Loading the norms, marking part-of-speech tags and excluded words, reading categories and seeing which words a selection chose all work differently now, so the tests need a common way to do each step the way a real run does, printing the same messages. The block fixture must still be fully matchable now that repeated words count as duplicates. The binary tests must also be able to redirect output, to check how the program behaves when writing fails.

Right now `tableOf` sets `len` from the byte size of the word and calls `classify(r)` as if it fills in the record. `blockFixtureWords` repeats each of the six kinds `copies` times as identical words. `runStimsel` only takes a folder and arguments and captures standard output. The library has moved on. Loading probably returns a `Result` instead of writing into a table. Tag and exclusion marking take an already-loaded counted file. Categories are an enum. `classify` returns a category from valence and arousal. Selection takes a `RandomSource` and reports its choices through the `SelectionResult` instead of flags on the table. With duplicate marking, a block of identical words would be marked as duplicates, so the block fixture would stop being matchable.

I would rather put small helpers in the support header than have each test rebuild the load-then-print-the-error steps itself. Each helper prints what a run prints (for the norms "filename is …", then the error text on failure) and returns `false` or nothing. That keeps the sample-data tests reading like a run and keeps the message text in one place. `tableOf` should match the loader: `letterCount` for length, the returned category, a `sourceLine` after `kNormsHeaderLines`, and duplicate marking. An `int` view of the category lets tests keep comparing with literals and using category numbers as map keys.

For edge cases: the block suffix is two digits from `i % 100`, so more than 100 copies would repeat names. The header comment has to say "at most 100". The `redirect` argument defaults to empty and is added to the end of the shell command as written, for example "2>&1 >/dev/full". Tests should pin down that block words are distinct, that chosen indexes come back in table order, that a failed load clears the table, and how the binary behaves when writing to a full device fails.